Controller types are passed around as bare integers such as 9 and 10, in the link, the simulator and the tests. Nothing stops mixing one up with a tag or code, and the numbers don't say which controller is meant. Controller types should be named and typed throughout, with the stored profile number kept as it is.

In this transfer-window test, the controller type is a plain `constexpr int kType = 10`. That value goes straight into `CParameterSet::SetDataControllerType`, and the comment calls it a "type-10 controller". With the controller type becoming the `EControllerType` enum across the link, the document and the simulator, this fixture has to switch too. 10 is `EControllerType::TarnPlus`, the value the CLI transfer test also uses, so I set `kType` to that.

The parameter set still stores the numeric type in the profile header. I keep `SetDataControllerType` numeric and convert at that boundary with `ControllerTypeNumber(kType)`, rather than widening the file-format API to take the enum. That keeps the profile bytes unchanged. Any other place in this fixture that passes `kType` to the simulator or the document probably now takes the enum directly, and I still need to check that it compiles. The test should still show that a profile written with that number is recognised as matching the connected simulated controller.